When a VXI-11 link is destroyed (destroy_link, or its client's connection closing), an operation in progress on that link keeps waiting out its own timeout before the link can be freed. The physical interface also never learns when a link is created or which connection it belongs to. Links should end promptly when they go, and the interface should know its links from the moment they exist.

RetireLinks takes links that are already out of the table. For each one it locks the link's mutex, which means waiting for any operation in progress. It then releases the device lock if asked, and frees the link. That wait can be long: an operation blocked on the device can sit in it for its whole I/O time. The interface is only told at LinkClosed, which comes too late to cut it short. Before taking any mutex I loop over all the links and call physical_interface->LinkGoing(link->id). Every operation then starts ending together, rather than each one being cancelled only after the one before it has finished. This relies on the interface's cancel checks, which look every kVxi11WaitSliceMs.

On creation I call LinkOpened(id, connection) inside the same try, after emplace. If LinkOpened throws bad_alloc, the link is already in the table, so the handler now erases the id before DeleteLink. Otherwise a freed link would stay in the table. Tests should pin down two things. Destroying a link whose read is blocked returns well before the read's io_timeout. A failed LinkOpened leaves no entry in the table.